The twin test that reads each animated file as text and as its binary twin covers only the plainest layouts. Several forms the text reader already accepts are checked only by separate text reader tests: rates of 0 or 2.5 before a usable one, numbers on the brace line, options on one line, a comment between a key's name and its brace, and a time that does not fit a 32-bit tick count. Nothing confirms the twin reads these the same way. The twin test should cover them, with one expected description, so that each form is pinned once and both readers must agree.

ReadTheSameAnimationsAsTheirText builds one text file with a single AnimTicksPerSecond of 25, multi-line AnimationOptions and AnimationKey blocks, and a Knee animation with a scale and a matrix key. It then checks the Describe output. Elsewhere, ReaderTest's ReadsTicksOptionsAndKeysWhereverTheirNumbersStand checks the odd layouts against the text reader only. It expects that the first rate above 0 wins, that 2.5 or an empty block leaves animTicksPerSecond unset, that numbers may share the brace line, and that a key at 4294967295 is handled. AReferenceBelowAnAnimationsLineTracesAsBeforeAndOpensNothing checks the traces for a "{ Hip }" reference. Because those forms never reach the twin comparison, the binary path could drift without any test failing.

I plan to fold the cases into the twin file rather than copy them into a second twin test, so one Describe string covers everything. The rates go 0, 2.5, "fps { 25; }", then 60. The expected "ticks 25" stays, which checks both that 0 and 2.5 are skipped and that a later 60 does not override. Options move onto one line. Knee gets a one-line rotation key with a second time of 4294967295. The matrix key gets a "// the matrix" comment before its brace. The expected Describe text for Knee should not gain that rotation key, since the text reader keeps no rotation keys from it.

Once the twin covers these, the two ReaderTest cases become redundant and I can delete them. The trace check is still worth keeping, so it moves into AnAnimationsFrameIsItsReferenceElseItsNameInParentheses as a substring search. The empty-AnimTicksPerSecond case is not carried over, and I should decide whether it needs a home.